Big-endian integers are decoded in several places by hand: shift-and-or loops in the record number decoder, a four-byte expression for the header change counter when pages are appended, and a two-byte page-size read in the repaired database. A local width table duplicates the serial-type sizes. These copies should all use the project's shared byte-reading helpers, so that they read the same way and can't drift apart.

In NumberOf, a type 7 real is built by shifting eight bytes into a uint64_t and then memcpy'd into a double. Integer types take their width from a local kWidth table and are accumulated the same way before being sign-extended. PageAppender::WriteHeader rebuilds the change counter at offset 24 from four bytes with explicit shifts. StartDirectPages in the repaired database reads the page size at offset 16 as header[16] << 8 | header[17]. Each of these is a small hand-rolled big-endian decoder. kWidth also duplicates what SerialTypeSize should already give for types 0 through 6. I plan to wrap the buffers in ByteView and call BigEndian, BE32 and BE16, and to take the width from SerialTypeSize. I need to check that SerialTypeSize returns exactly 0, 1, 2, 3, 4, 6 and 8 for those types. I also need to know how ByteView behaves with a zero width for type 0 and with a null pointer.

The sign-extension expression and the width == 8 special case stay as they are. With a width of 0 the shift by 8 * width - 1 would be a problem, so I have to confirm that type 0 is still safe there, as it was before. The repaired-database file needs core/bytes.h included. Tests should cover decoding each integer width, including negative values, the type 7 real bit pattern, the constants for types 8 and 9, and the change counter increment in the header.